The test helpers that hand-build xlsx archives and damage zip members do not match the project's configured code formatting. Running the formatter over this header rewrites the argument layout of the `writeZip` call in `writeHandmadeXlsx` and the one-line `word` lambda in `damageZipMember`. That makes format checks fail and leaves noise in later unrelated changes. Please bring the file into line with the formatter's output so the check passes and future edits stay clean. Nothing the helpers do should change: same archive members, same bytes written, same damage logic.

Both helpers already work. `writeHandmadeXlsx` builds a shared-strings document, then calls `writeZip` with the path and a braced list of four members: the workbook, its relationships file, the shared strings and the single worksheet, whose sheetData wraps the caller's `rows`. `damageZipMember` reads the archive and walks each local file header signature. A small `word` lambda reads a little-endian 16-bit value, and the loop uses it to get the stored size, name length and extra length. The only problem is layout. Today `path` sits alone on its own line, followed by the member list at one indentation. The `word` lambda is one long line, probably wider than the configured column limit.

I do not want to argue with the formatter's choices or add suppression comments around these blocks. Those would have to be kept up as the code changes and would hide the same kind of drift elsewhere. The simplest fix is to take the formatter's output exactly as it stands. It puts `path` on the same line as the opening of the initializer list and aligns the nested member braces under that list. It also splits the lambda so its return statement gets its own line inside the braces. I also considered rewriting the lambda as a named helper function or renaming things to shorten lines, but that changes structure for a purely cosmetic goal.

The main risk is accidentally changing a string literal while re-indenting. Adjacent literals join at compile time, so moving them between lines is harmless. But a lost or added character in the XML namespace URIs, the relationship Ids `rId1`/`rId2`, or the targets `worksheets/sheet1.xml` and `sharedStrings.xml` would break every test that uses this workbook. The `+ rows +` join in the worksheet member also has to stay on the expression's continuation line, so that the concatenation is unchanged. In the lambda, the operator precedence of the shift and the `|` has to stay exactly as it is: the high byte is shifted by 8 and combined with the low byte. The offsets passed in by the loop (18, 20, 26, 28) are left alone.

Nothing else should need to change. Still, I want to run the formatter over the whole test tree to see whether other helpers in the same directory have drifted the same way. If so, they belong in the same cleanup, so the format check goes green in one step. I will not touch the function signatures or the doc comment above `damageZipMember`.

For verification, the existing tests that build handmade workbooks and corrupt archive members are the right guard. They should pass unchanged, since the compiled code is the same. Running the formatter a second time over the file should produce no further edits. That is the real property to pin down, because it shows the file is stable under the project's formatting rules.